The serial port calls each report their outcome differently. A wait returns its own status enum, a read returns a byte count that goes negative on failure, a write returns a separate result enum, and the error cause has to be fetched afterwards from the thread's last system error, which something else may already have overwritten. I want waits, reads, writes and the queued-byte query to report one common outcome: how the call ended, how many bytes it moved, and the error that caused a failure. Callers such as the proxy should be able to decide what to do and report the cause from that one value.

Today `WaitForBytes` returns a `Platform::WaitResult` with the values Ready, Partial, TimedOut, Interrupted and Failed. The proxy shows what that costs everywhere else. `port.Read` returns a plain int, so the proxy checks `got < 0` to detect failure. `port.Write` is compared with `Platform::WriteResult::Failed`. On failure, the cause comes from `Platform::LastSystemError()`. So each caller learns three conventions, and the error code travels through a global that any intervening call can clobber.

I am replacing these with a single result type. It carries a status drawn from one enum, `Platform::IoStatus`, plus a byte count and an error. The status values are Done, Partial, TimedOut, Interrupted and Failed. Ready becomes Done because the same word has to fit a finished write or read as well as a satisfied wait.

I considered keeping `WaitResult` and adding a separate out-parameter for the error. I am not doing that. Bundling status, count and error into one returned value is what lets the proxy write `lose(port.Fault() != 0 ? port.Fault() : waited.error)`. It no longer has to hope the last system error still belongs to its call, and a read's count and failure can be judged from the same value.

In this file, the Windows serial port tests, the work is mostly mechanical. Every comparison of `WaitForBytes(...)` against a `WaitResult` value now reads `.status` and compares with the matching `IoStatus`. The local `result` variables that the `SecondsTaken` lambdas fill become `IoStatus`, and each lambda assigns the status of the returned value. The `using Platform::WaitResult` declaration becomes `using Platform::IoStatus`. One assertion then runs past the line width and needs rewrapping.

The test that waits out a quiet second still checks `Platform::LastSystemError() == ERROR_TIMEOUT` after a TimedOut status. I keep that check, so the Windows wait must continue to leave the system error set as well as reporting the status. The semantics these tests pin must survive the renaming unchanged:
- After three bytes arrive, a wait for four comes back Partial in under 0.5 seconds rather than sitting until the deadline.
- A wait with `Deadline::Never()` on that same shortfall is also Partial.
- An interrupt check that trips after 100 ms ends the wait as Interrupted, in at least 0.1 s and under 1.0 s.
- A wait pending on a quiet line while a write is stalled still comes back Done within 0.1 s.

Elsewhere the same change reaches further. The POSIX stream and device tests switch to `.status`. The proxy's switch moves over to `IoStatus`, and it reads counts from `Queued().count` and `read.count`. Its write-failure check tests `.status == Failed`.

There is also a behavioural shift on the POSIX side. A device's short read should no longer set the stream's eof flag, because the program owns those flags. There is a new parameterised test for `stream.Read` over open, hung-up and closed lines, with and without a peeked byte. It checks the status, count and error of each case and that the stream's flags are left alone. A test also fixes the source line numbers in the error lines, since programs match on them.

I still need to look over every other caller of the port and stream calls so none keeps comparing against the old enums or a negative count.